Callers can call the yes/no queries on audio blocks, such as whether a block is empty or shares another's format, and then drop the answer without any compiler warning. The same holds for reader and writer queries and operations that report failure. Such silently discarded results should be flagged at compile time so mistakes are caught early.

In AudioBlock, empty() and same_format() are pure queries that return a bool and have no side effects. A call that ignores the result is almost certainly a mistake, such as writing block.empty() when clear was meant, or checking the format without acting on it. Today nothing warns about that. I am marking both [[nodiscard]] so the compiler complains. The other accessors, size(), bytes_per_frame() and frames(), stay as they are for now, because the effort is aimed at bool results. The same treatment is going onto the reader's is_valid(), seek() and seek_locked() and onto the writer's start(), resume() and write_data().

Every existing call site needs a look. Any call that discards one of these results will start to warn, and under warnings-as-errors the build breaks. Such a call either needs fixing or an explicit void cast if ignoring the result really is intended. There is no behaviour to test at runtime. The check is that the build stays clean with the attribute in place.